The quick-order test that simulates an Enter pressed while an order is still out builds its QKeyEvent inside the fake server's request handler, so the event is created on the server thread and then read on the GUI thread. A real key press is built and consumed on the same thread, so the test does not match how the app actually sees input. Allocating a Qt event off the GUI thread can also upset thread checkers or be racy. The key event should be created on the GUI thread, and the server thread should only post it.

Today the handler in startServer runs on the server's thread. When it sees a request to "/api/v1/item/buy" while m_typeDuringOrder is set, it allocates a new QKeyEvent for Key_Return right there and posts it to the quantity field. So the event object is written on one thread and read by the GUI thread's event loop. The test is only meant to fake "the user pressed Enter while the order was out", and in real use that event is always constructed on the GUI thread. I want the test to create its input the same way the app would receive it, so that anything it finds comes from the code under test.

My fix is to build the event in the test body, which runs on the GUI thread. unansweredOrderIsLookedUpAndNotSentTwice already fills m_typeDuringOrder under m_mutex, and at that point it can also store a ready-made event in a new member, m_typedKey. The handler then passes it to postEvent through std::exchange, which leaves the member null. That way the server thread never constructs anything, and a second buy request cannot post the same pointer twice, because std::exchange leaves the member null. The guard also needs a non-null m_typedKey. Storing the event with std::exchange and deleting whatever it replaces avoids a leak if an old one is still there.

The case to watch is when no buy request arrives. The event is then never posted and still belongs to the test. So in the cleanup block, where m_typeDuringOrder is reset, I also delete whatever is left in m_typedKey under the same lock. All access stays inside m_mutex, and I need <utility> for std::exchange. The test still checks that the Enter is dropped and that the boxes show kBuy and then the unknown message.